When a battle ends, the record says nothing about the numbers behind it. There is no line giving the tactics each side held at the end, each side's troops when the attack was declared and after the fighting, the morale left, or who won. Nothing is noted either when the loser's house loses its last province. Players reviewing the history, and anyone running the simulator log with details turned on, want one line per battle with these figures and a line when a house is wiped out. Screens that do not keep details should pay nothing for this.

Right now settleBattle works out the casualties, drops each side's province morale by one unless it is already zero, and calls checkProvince on both provinces. Nothing else about the fight gets written down. endBattle shows a box only when the player's own house falls, and only when the battle was won. The port now has keepsDetails and addDetail, and the computer's turns already report their changes. Battles are the missing piece. I'll add a local reportBattle. Given the outcome and the remaining defenders, it writes one addDetail line built from the BattleState: both province names, tacticName of each tactic, attackerCommitted going to fieldTroops, defenderStartTroops going to the defenders count, both battle morales, and "の勝ち、X を占領" or "の負け". The defender count is a local in settleBattle, so I pass it in rather than read it back from the province.

I guard each call with keepsDetails(g). The port says that a screen that doesn't keep details should see no strings built for them, so I won't build the line and let addDetail throw it away. I call reportBattle before checkProvince, so the line describes the battle itself and not whatever the check does afterwards.

For a house's fall I can't reuse playerHouseFell, which is only about the player's house. I'll add holdsNone, which scans provinces 1 through kProvinceCount for the former lord. It only matters when the battle is won and details are on. It has to run after the capture has moved the province, and endBattle checks only after that. I probably need to check what formerLord holds when the target had no lord, because an empty name would read as "家は滅亡した" with no house in front of it.

Tests run with keepDetails on in RecordingPort. They should pin down the exact battle line for a win and for a loss, the fall line after a house's last province is taken, that no fall line appears while the house still holds ground, and that nothing is written when keepDetails is off.